The key-rate lookup reads the wrong rate when the Central Bank page lists older days after the asked one: it takes the last rate on the page rather than the one in the asked day's row. It should read only that day's row, and refuse rows holding no rate or several rates. A missing date should also be reported to the user as a missing date, not as an address missing from the settings.

Today ParseKeyRatePage uses one greedy regex with DotMatchesEverything. It matches from the day's cell to the last number cell anywhere after it. A page that lists the asked day and then older days therefore yields the oldest rate, and the test even pins that as intended. I plan to find the day's cell first and cut the row at the first case-insensitive "</tr>", "<tr", or the next date cell. Inside that row there must be exactly one "<td>8,50</td>"-style cell; zero or two cells give nullopt. A non-greedy regex would still cross into the next row whenever the day's own row has no rate, so an explicit row boundary is the sounder fix.

FetchKeyRate then has to tell "day absent" (NotFound) apart from "day present but unreadable". The second case becomes Failed, with an error naming the day. An invalid actual date currently falls into the same early return as an empty base URL, and that probably keeps the default state that shows the not-configured text. I'll add NoDate to TLookupState, check for it before the address check, and give it its own label. Tests should cover: the day's own row with later rows present, uppercase TR, a date cell with no row markup, a row with no rate, a row with two rates, and NoDate with and without a base URL.